The system-functions module (date and time texts, locale handling) has to include the program-texts header just to learn the program's locale. That makes low-level code, its tests and the chart scale depend on the whole text layer. Date texts should still follow the chosen interface language, without that dependency.

Today ProgramTexts owns InterfaceLocale and ProgramLocale, and ProgramLocale is worked out on each call from g_language. SysFkts needs that locale for DateTimeText, so it includes ProgramTexts.h, and so do ChartScale and the SysFkts tests. That is a layering inversion. I will move InterfaceLocale into SysFkts and keep the current locale there in a function-local static store, which starts as InterfaceLocale(laGer) so it stays German until something sets it. ProgramLocale returns the stored value, and a setter replaces it. SetProgramLanguage then pushes InterfaceLocale(g_language) into SysFkts. The dependency now points only from texts to system functions. Other callers of the ProgramTexts declarations still need a look.

LanguageFromSetting stays in ProgramTexts, so InterfaceLocale can no longer use it to guard its index. I clamp with std::min to the last table entry instead, so an out-of-range value falls to Portuguese rather than throwing. The test should set the locale directly for each language and check the literal month names December, dicembre, dezembro and Dezember, ending on German.